The snippet library dialog reaches into the main window itself: its constructor installs the main window's snippet-text hook, its destructor clears it, and OK calls the main window directly. This ties the snippets module to the shell. The dependency should point the other way, with startup wiring the two together and the library working without a main window.

Right now TfSnippets includes shell/frmMain.h and uses the global MainForm. In its constructor it sets MainForm->SnippetText to a lambda capturing this. In its destructor it resets that hook to nullptr. In cmdOKClick it calls MainForm->InsertSnippetIntoActiveDocument(). So the snippets layer depends on the shell, and the hook's lifetime is handled by hand inside the dialog. I'd rather give TfSnippets a std::function<void()> InsertIntoActiveDocument that OK calls only when it is set. Then StartApplication, which already builds fSnippets against g_mainWindow, can wire both directions. It sets g_mainWindow->SnippetText and fills the dialog's callback.

Edge cases: the main window can outlive the dialog, and the destructor no longer clears the hook. So the startup lambda holds a QPointer<TfSnippets> and returns an empty QString once the dialog is gone. The callback captures g_mainWindow, which is the dialog's parent, so it stays valid. While here I'm also changing the uEncrypt include to its documents/ location. A test should check that OK with no callback still accepts, that OK with a callback inserts the text, and that SnippetText yields empty after the dialog is deleted.